Reading a chapter's per-turn statistics block decodes every 32-bit value one at a time through a hand-stepped pointer. I want the block decoded per row with the shared little-endian bulk decoding that the other block readers use. On little-endian machines that should mean a plain copy, with the same loaded values as today.

In CGChapter::ReadInto, the statistics block is read into a scratch buffer of kStatBytes. Then a raw pointer walks it across every ChapterTurnStats row and every uint32 in values, decoding four bytes per step. This duplicates the loop that CGameData::Load and BlockReader also carry. Once the array decoder exists in the byte helpers, which checks the size and uses memcpy on little-endian hosts, I can decode each row from block.subspan(row * kRowBytes, kRowBytes) straight into statistics[row].values. kRowBytes is sizeof(ChapterTurnStats), and I loop over kStatRows.

A single call on the whole block won't work, because statistics is an array of structs, not a flat uint32 span. Per-row subspans keep the layout explicit. This leans on ChapterTurnStats being exactly its values array with no padding, which probably needs a static_assert or at least a look. The block is also assumed to be kStatRows full rows; a short block should already come back empty and be treated as truncated. A test should fill every row and field with distinct multi-byte values, load a saved copy, and check that each value lands in its own row and field with its byte order intact and that saving the copy again gives identical bytes.